The rated-games server tests are flaky. Several of them check that the server wrote a particular line to its log, such as "game: … of type 7 ended, verified" or "game: … of type 7 does not follow". They check the log once, right after the HTTP requests return. The log can still be on its way when that check runs, so the line is missing and the test fails even though the server behaved correctly. The tests should wait a reasonable time for the expected log line before failing, so a slow delivery no longer causes a spurious red run.

Today each test that cares about a log line does a single QVERIFY on server_->log().contains(...) right after the last request. The HTTP replies are synchronous through server_->get, but the server's log is a separate stream. The test's process receives it through a pipe. A 200 status only tells me the request was handled. It does not tell me the line describing it has been read on my side. So the check races the pipe and sometimes sees an incomplete buffer.

I don't want to sleep for a fixed time, and I don't want to make the server flush before replying. The tidy fix is to poll: QTRY_VERIFY2_WITH_TIMEOUT keeps the event loop running while it retries the condition. That matters if log() is fed by the event loop, as with a QProcess. This probably holds, but I still need to check how log() gathers the output. I'll put it in a small private helper, expect_logged(const QString&), which does the UTF-8 conversion once and passes the text as the failure message. That way a timeout says which line never showed up. I'll use a generous 20000 ms limit. It only costs time when something is really broken.

There are three call sites: the made-up finished game that must not place ("does not follow"), the honest one-player game ("type 7 ended, verified"), and the honest two-player game ("type 8 ended, verified"). All of them switch to the helper. Their preceding QCOMPAREs on points and the later records checks stay as they are. Because the QTRY macro returns from the enclosing function on failure, the helper works like the QCOMPARE in upload(). A failure in it stops the helper but not the calling test, which is the same situation that helper already has.

While I'm in reply(), I'll build the AccountRequest in one aggregate initialization, including gameCode and seat, and make it const, rather than assigning the two fields afterwards. That relies on gameCode and seat directly following password in the struct's declaration order, which I should confirm. The test expectations themselves don't change. What they now pin down is that each named log line eventually appears within the timeout, not that it is already buffered at the moment the request returns.